When one of the Windows service tests fails while starting, stopping or removing the KalmirDaemon service under Wine, the output says only that an assertion was false, or "KalmirDaemon does not come up". There is no indication of whether the service manager call was refused with an error code or whether the service simply never reached the expected state, and if so which state it was stuck in. Failures should say what went wrong so they can be diagnosed without rerunning by hand. The header comment and the setup message should also point to the script that now registers the service, scripts/wine-tests.sh.

The helper class that wraps the service manager reports start, stop and remove outcomes as plain booleans. `wait_for` polls `state()` every 50 ms for up to 30 seconds and returns false when the deadline passes. `start` returns false right away if `StartServiceW` fails with anything other than `ERROR_SERVICE_ALREADY_RUNNING`. `stop` ignores the result of `ControlService` entirely and just waits for `SERVICE_STOPPED`. `remove` folds a failed stop, a failed `DeleteService` and a timeout waiting for the service to disappear into one false. The tests call `ASSERT_TRUE(scm_.stop())` and similar with no message, so a failure log carries almost no information.

What I want is for the helper to remember why the last operation failed, in a form a test can stream into its assertion. A `std::string` member holding a description, with a `problem()` accessor, fits the boolean style already used throughout. Changing the return types to an expected-or-error type would touch every call site and the fixture logic for no real gain. A failure here is always followed by an assertion, so one "last problem" slot is enough. I don't clear it on success; it only matters right after a false return.

The text written at each point should carry the useful facts. In `wait_for` I track the last observed state so the timeout message can name both the wanted state and the one the service was actually in; a service stuck in start-pending reads very differently from one sitting in stopped. The numbers come out as raw DWORD values via `std::to_string`, which is enough for someone who knows the SERVICE_* constants. If `StartServiceW` fails, I record `GetLastError`. In `stop` I keep the current behaviour of waiting even when `ControlService` fails, since the service may already be stopping. I capture the error straight after the call, before the polling overwrites it. If the wait then times out, I append the ControlService error to the timeout text instead of replacing it, because the two together explain the failure. In `remove` I separate the three failure paths: a failed stop already carries its own text, `DeleteService` gets its own error code, and the final timeout says the deleted service never disappeared.

One edge case in `start`: `GetLastError()` gets called a second time to build the message. Nothing runs between the failed call and that read except the comparison, and the comparison only calls `GetLastError` itself, so the value should still be the same. Capturing it into a local first would be slightly more robust, and I may do that.

Then every call site that checks start, stop or remove gets `<< scm_.problem()` appended. That covers SetUp, TearDown, `serve_elsewhere`, and the individual tests that stop the service, restart it with `--close-after-request`, or remove it. SetUp's existing message keeps its wording and gains the reason after a colon. The references to the registration script change to scripts/wine-tests.sh, both in the file header and in the SetUp message shown when the service is missing. I'd still want to check that the script really carries that name now.

This changes no behaviour under test, so it doesn't need a dedicated test. What matters is that the existing suite still passes under Wine and that a deliberately broken setup, such as a service left stopped or an unregistered one, now prints an actionable line. In particular, a stop that times out should report both the state it was stuck in and, where it applies, the ControlService error.